The gap between OK and Cancel in the random-level dialog, and in the other dialogs with their own button rows, does not match the platform style's standard horizontal spacing. Every dialog's buttons should be spaced the way the current style specifies, so they look uniform and native.

Right now CDialogCourseTrackSelectRandomLevel builds a QDialogButtonBox, adds OK (accept role, default) and Cancel (reject role), and never sets the box's internal spacing. Whatever gap results does not follow the style's layout metric. The shared helper in the dialog-button-row code has the same gap, and so do the hand-built QHBoxLayout rows in the proofread, plugin, property-sheet and create-course dialogs. I'll put one function, DialogButtonSpacing, next to MakeDialogButtonRow. It asks the dialog's style for PM_LayoutHorizontalSpacing and passes the dialog as the widget, so per-widget styles are respected. Every button row then uses it, instead of each dialog picking its own number.

Here I set the spacing on buttons->layout(), which means including QLayout. This relies on the box creating its layout in its constructor, so that layout() isn't null right after new. I believe it does, but I should confirm it before relying on it. A test should check that the spacing of the box's layout equals the style metric.